Every fuzz target repeats the same start-up by hand. Each one prepares the environment, creates the core application, and in some targets also starts a local site, points http_proxy at it and creates the shared network manager. Each also copies the raw input into a byte array. The copies can drift apart. This setup should live once in the shared fuzz support, so that each target states only what it actually tests.

In this target, LLVMFuzzerInitialize calls prepareEnvironment and creates a QCoreApplication. It then creates a LocalSite::Server in a file-local g_server, checks that listen() succeeds, sets http_proxy to the server's proxyAddress(), and calls sharedNetworkManager(). That last call matters because the shared network manager picks its proxy once, when it is created, so it has to come after the environment variable is set. The search target does exactly the same, and the widgetless targets repeat the first two steps. Every TestOneInput also builds its own QByteArray from data and size.

I'm moving these steps into FuzzSupport in layers. The first layer only prepares the environment and starts the core application. The next sets the proxy and then creates the manager. The outermost adds the local site and exposes the server through an accessor that lives as long as the process. This target then just calls the outermost step and reaches the server through the accessor for clearRequests() and requests().

I'm keeping the proxy step separate because the stream target runs its own QTcpServer rather than a LocalSite, and it still needs the proxy set before the manager is made. The header needs only a forward declaration of LocalSite::Server. The includes for QCoreApplication and sharednetworkmanager can go from these targets.

Behaviour must stay the same. The target still checks that each resolution has exactly one outcome and that there are at most three requests. Local-site requests are still cleared before each input, and each input still starts from a clean state.